The schedule-list tests, like the other register and schedule test files, spell every Qt string as QStringLiteral("..."). With long Vietnamese messages, SQL fragments and lookup keys, this wraps lines, forces concatenations to split awkwardly, and buries what each assertion checks. The wanted outcome is a shorter literal style, used the same way across these tests, so assertions read closer to the text they compare. The literals must still build QStrings at compile time and compare exactly as before. No test's meaning, data, or expected message may change.

Right now every string this test file hands to Qt APIs is a QStringLiteral: the UPDATE statement built around the table name, the combo-box year "2026", the typed search texts, the column names passed to items(), the answers given to home.responder, the fragments searched for in the printed text, and the full Vietnamese messages compared with lastMessage(). Each one is correct, but the macro is long. Some statements only fit by splitting across lines, such as the UPDATE concatenation in the first test, and in the paired items() calls with "chonin" and "lich2025" the column names are hard to pick out.

Qt's u"..."_s literal from Qt::StringLiterals gives the same result. It is a UTF-16 literal turned into a QString at compile time, with no runtime conversion, so the Vietnamese text like "Họp chi bộ" or "Có muốn xem trước khi in không ?" compares exactly as before, provided the source is read as UTF-8 as it already must be. I prefer it to the QLatin1String or QString::fromUtf8 styles the code could otherwise drift toward: those would either add runtime work or break on the non-Latin-1 text these tests depend on. The _s operator needs `using namespace Qt::StringLiterals` in scope. This file adds no such line, so it probably has to come through the shared schedule fixture header or a common test header. I still need to check that before relying on it.

The rewrite is mechanical, but a few spots need care. Concatenation like u"UPDATE "_s + table + u" SET chonin = 'X' where id = 3"_s stays QString plus QString, and it now fits on one line. u"%1/01/2026"_s.arg(i) keeps its .arg call on a real QString, so the dates in the paging test come out unchanged. Where a long message is split over two source lines, as in the incoming-letters and week-publish tests, only the first piece carries the u prefix and only the last carries _s. C++ joins adjacent literals with the prefix applied to the whole, so the WHERE clause and the double-booking message stay byte for byte the same.

Some strings I leave alone on purpose. QString::fromLatin1(answer) converts a runtime const char* from the loop, so a literal operator does not apply there. The plain char* arguments to click(), add() and the QStringList initialisers such as {"X", "X", QString(), "X"} already compile through implicit conversion, and changing them is not the aim. QString() as the empty value stays as it is.

Other test files change along the same lines. The incoming-letters list/search test gets the same literal rewrite and drops includes and a using-declaration it no longer needs (frmcvden.h, ui_frmcvden.h, QTemporaryDir, Letter). The week-publish test keeps its private file-reading helper but now has it call the shared test::readFile. The entry-form test turns its empty subclass into a type alias and drops the now-unused Item using-declaration. None of this changes what is exercised.

Since behaviour must not move, no new test is needed. The check is that the tests build and every assertion passes unchanged: the search finding "'A' 50% _" as typed, the marks per year table, the printed order of the three "Họp" items, the confirmation prompts, and the margin values. A mistake would show up as a build error or a changed comparison string, so I will read the message literals carefully against their old text.